The tax engine functions now need to know which session's exercise and tax parameters to work with, rather than reading them from shared globals. This installment-adjustment helper must keep compiling and must keep using the current session's exercise and parameters when it checks the minimum installment value.

AjustaParcelasAoMinimo calls AjustaQtdParcelas with the quantity, the total and the UFM value. It returns early when the adjusted count is at least what was asked for. Otherwise it warns that the value was readjusted. The engine's entry points are moving to take a tax context as their first argument, and other callers in the project are moving the same way: CalculaTributo, AtualizaParcelasEmLote, AlteraDataPagamento and GeraCodigoBarras. So this call has to supply one too.

This is a one-off interactive helper, so I fetch the context on the spot with ContextoTributarioDaSessao() and include core/ContextoDaSessao.h. A long batch run captures the context once as a member so it stays fixed for the whole run. That isn't needed here. The comparison against the requested count, the message and the caixa update stay as they are.

A test should confirm that, for a fixed session context, the minimum check still produces the same adjusted quantity and triggers the warning only when the count drops.